If the server drops the connection partway through a file import, we need to know what happens. A typical case is a line longer than the server accepts, arriving after many commands were already queued. The import must report that failure with the connection's error and leave none of the file applied. A later import on the same database must then work normally. Today nothing covers this case, so a silent partial import or a wedged connection could slip through.

Existing tests cover imports that change between passes and leave nothing applied. The import presumably sends commands in chunks of HiredisClient::kChunkSize, so a failure can hit after several chunks have already gone out. Nothing checks what happens when the server itself cuts the connection at that point. I expect the import is meant to be all-or-nothing, probably through a transaction or a staging step. If so, a dropped connection should discard whatever was queued. The error should come back with a non-empty description, and the client should reconnect or recover so the next import works. Whether the code really does this still needs a look.

To provoke the drop reliably, I lower proto-max-bulk-len to 1mb and put a 2 MB value on a line placed after kChunkSize + 500 commands. That is well past the first chunk, so earlier commands are truly in flight. I prefer this to mocking the socket because it exercises the real server-side cutoff. The config must be restored to 512mb right after the await and before any ASSERT. Otherwise a failure would leave the whole server limited for later tests.

The test pins down four things. The error is set and has a description. DBSIZE stays at 0 after the cut-off. A fresh two-line import then succeeds. DBSIZE afterwards is 2. If the client doesn't recover its connection, or applies earlier chunks, the import code has to change too.